The catalog maintenance window handles read-only catalogs and failed writes badly. Edit Catalog and Reserve Space on a read-only catalog do nothing and give no message. Rename and Delete are not checked at all. Delete can drop a catalog from the list and close it even when none of its files could be removed. A failed New can leave half-made files behind, and a failed Reserve Space gives no plain reason. Each refused or failed command should say why and what was not done, write nothing to a read-only catalog, and leave the catalog listed and open as it was.

Today cmdChangeFormat_Click and cmdReserveSpace_Click start with CatalogWritable and return quietly when it fails. The existing Edit test AReadOnlyCatalogIsRefusedSilently even expects an empty transcript, so the user clicks and nothing happens. cmdRename_Click and cmdDelete_Click never ask whether the catalog is read-only. cmdNew_Click ignores what NewCatalogDefaults and CreateCatalog return. When setup is cancelled it just restores formulas and returns, so whatever the defaults step put on disk probably stays there unlisted. cmdImportDBase_Click does not look at the folder. Reserve Space passes its error to FileErrorBox and throws away the answer.

For the read-only cases I want one shared refusal that uses the project's existing test, CatalogIsReadOnly(Dir(), name), and ShowReadOnlyRefusal. Every command then says "The catalog NAME is read-only. " followed by its own note of what was not done. New and Import have no catalog yet, so for them FileIsReadOnly on the folder is the check, with its own message. I put a small RefusedAsReadOnly and FolderRefused on the class rather than keeping CatalogWritable. This matches what UtilityRules already does for Copy Entries, and it keeps the wording the same across commands.

For New I record the .DAT and .SET paths before anything is written. I also record whether .SET already existed, so the cleanup never removes a file the user had before. The same cleanup runs on a cancelled setup, on a failed NewCatalogDefaults (reason from errno), and on a non-zero CreateCatalog (reason from RuntimeErrorText). The reason text has to be built before the unlinks, because they can overwrite errno. The message ends by saying nothing was kept. Unlink failures during cleanup are deliberately ignored: a leftover file just stays unlisted.

Delete is the subtle one. DeleteCatalogFiles has to report, in a DeleteOutcome, which files went and which failed, each with its errno. If nothing was removed and something failed, the catalog is untouched. In that case I list the failures, say it was not deleted, reopen it if it was open, and keep it in the list. If only some files failed, it counts as deleted but I name the files that stayed. Only then do I forget the open catalog and drop it from the list. The old path reset the open definition with NewCatalogDefaults under a FolderScope on Dir(). For forgetting I use NewCatalogDefinition on the in-memory defs and header instead, probably so that forgetting touches only memory and never the folder.

cmdChangeFormat_Click is long, so I split it into RewriteWithNewFormat, FollowRenamedSortLevels and UpdateIndexFiles. The index loop should keep its meaning when restructured. A keyed line whose index file is missing follows the single "reindex now?" answer. One whose file exists is rebuilt only if its width changed. A line no longer keyed, or any line when there are no entries, has its index file deleted. For Reserve Space, when FileErrorBox returns 3 I add a message naming NAME.DAT, the run-time error text, and that no space was reserved.

Tests should replace the "refused silently" test. Each of Edit Catalog, Reserve Space, Rename and Delete should run on an open, highlighted MUSIC in three setups: a read-only mount, files without write permission while running as root, and root-owned files as a plain user. Each must produce exactly one message, the refusal plus its note. A byte snapshot of the folder must be unchanged, the catalog must still be open and listed, and CurrentDB in the ini must be unchanged. Further cases should cover New in a read-only folder, a New that fails partway and leaves no files, and a Delete where only some files can be removed.